Two test fixtures each carry their own identical copy of the routine that refreshes the main window's command states, finds a command by its text, checks that it exists and is enabled, and triggers it. That routine should live once, in the shared test helpers, so that both fixtures use the same behaviour and any future fix applies everywhere.

Today each fixture's Run does the same four steps. It calls UpdateCommandUI on the frame, looks the action up with ActionWithText, asserts that the action is non-null and enabled (streaming the command text into the failure message), and then triggers it. The two copies are byte-for-byte alike, so I'll move the body into the shared helper file beside ActionWithText as a free function that takes a CMainFrame reference and the command text. The header only needs a forward declaration of CMainFrame, but the implementation file must include app/CMainFrame.h to call UpdateCommandUI.

I'll keep each fixture's Run as a one-line forwarder rather than rewriting every call site. That keeps the fixtures short and the change small. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the calling test. That matches the old member functions, which were void too, so nothing changes. The existing tests that call Run are enough to show that the behaviour is unchanged.